Several places in the project that save files "atomically" each carry their own hand-written temp-file-and-rename routine. The copies differ in how they name the temp file, where they check for write errors and how they clean up. The config writer should use one shared, well-defined way of replacing a file. The error message users see on failure should stay exactly as it is today.

Today writeFileAtomically picks a hidden temp name next to the target, built from the file name and a std::random_device value. It writes the bytes with an ofstream and checks the stream after close. It then calls fs::rename, and if the write or the rename fails it removes the temp file and throws Error. The graphics archive code does the same job differently: a ".tmp" suffix from an mt19937, and a flush check instead of a close check. Keeping two copies invites drift, so I'm moving the work into a shared helper in common/fileio, fileio::replaceFile(path, bytes). It reports success as a bool, and each caller keeps throwing its own German message. That keeps error text and the Error type local and lets the <random> include go. The rename-over-existing behaviour on each platform, and whether the helper cleans up its temp file on failure, still need a look inside the helper.

A test should check three things. A successful write replaces existing content exactly, including binary bytes and an empty buffer. A write into a missing or unwritable directory throws with the same message. No stray temp files are left in the directory afterwards.